The start-up code in FormShow that decides whether to open a book at launch carries a redundant flag that re-checks what the start-book choice already implies. This is confusing to read. It should be simplified so it is easier to follow, with launch behaviour unchanged.

FormShow computes a `load` flag from `argBook` being non-empty or `m_settings.AutoLoad`. It then computes `startBook` as `argBook` when one is given, otherwise `m_settings.LoadFile` when AutoLoad is on, otherwise an empty string. `startBook` can only be non-empty when one of those two conditions holds. So wherever `!startBook.isEmpty()` is tested, `load` is already true. The extra conjunct adds nothing and makes a reader look for a case where the two differ.

I will drop `load` and keep the test on `startBook` being non-empty and an existing file. I won't rework the ternary. It already states the precedence: the command-line argument first, then the auto-load file. The rest stays as it is. `m_book.BookFileName` is still set whenever `startBook` is non-empty, even if the file is missing, and a failed `loadBook` still returns early.

Tests should cover four cases: a command-line book loads even with AutoLoad off; an AutoLoad file loads when no argument is given; nothing loads when neither applies; and a missing file still sets the file name without calling `loadBook`.